Native functions misbehave in two ways. A native function that recurses without bound never hits Python's recursion limit, so it can exhaust the C stack and crash the process instead of raising RecursionError. And when a body sets a Python error and returns an empty result, the call returns None while that error is still pending, which the interpreter then treats as a bug in the function. Native functions should raise RecursionError like Python functions do, and should propagate errors that their bodies report this way. Bodies should also be able to reach their function's globals and builtins.

Today run_body builds Args from the locals and the function object, calls the body, and turns an empty py::object into None with Py_RETURN_NONE. Any C++ exception is caught and turned into a pending Python error by set_error_from_current_exception. Nothing counts recursion depth, so a body that calls itself through vectorcall goes as deep as the C stack allows. An empty result is always read as a plain `return`, even when the body set an error before returning. run_body cannot tell a `return raise(...)` or `return error()` apart from a bare return, so the caller gets None with an exception still set.

I will put a recursion guard object at the top of run_body and return nullptr when it refuses entry. The guard is then released on every way out, including a thrown exception, which a manual enter/leave pair would not handle. For an empty result I will check PyErr_Occurred and return nullptr when an error is set, and None only otherwise. Exception conversion now probably happens in several places, such as the package finder's find_spec and exec_module, so I will move it out of this file into a shared guarded() wrapper in the boundary header. I will drop set_error_from_current_exception and its declaration, and move blank_type to a static-type header. Args will also get fn->globals and fn->builtins, so that name lookups and NameError can use the function's own namespaces.

I will add to the vectorcall fast path's comment why borrowing the caller's arguments holds for the whole body. Tests should check that unbounded self-recursion raises RecursionError and does not crash, and that the depth is restored after the error. They should also check that a body which sets an error and returns empty raises that error, and that a plain return still gives None.